Several source files, including the Parasolid reader and the document tests, are formatted inconsistently. Line wrapping, constructor initializer layout and include order differ from file to file. The files should follow the project's formatter style so that later diffs show only real changes.

In this file, the signature of addXtFace wraps its last parameter onto a second line even though it fits on one. The message assignment in convertBodies also breaks the ternary before the question mark. Other files show the same drift. Includes are not in the order a formatter produces, since TopoDS.hxx comes before TopTools_MapOfShape.hxx. Some constructor initializers sit on one line, some assignments break after the equals sign, and short case labels are spread over several lines. It looks like a column limit and break rules that the code never fully followed.

Behaviour must not change. I only rewrap text, and the string literals must stay byte-for-byte the same. For the German message, that means keeping the same concatenated pieces and only moving them. I would rather run the formatter over the whole set than hand-edit single spots, so the layout matches everywhere. A test adds nothing here. The existing tests should pass unchanged, which shows that reflowing the test file did not alter any data.